Today `gallivox --batch` accepts only a list of files. It cannot take a folder. It cannot put the PNGs somewhere other than beside each input, and it cannot make them at a chosen size. Users converting whole collections want to pass folders and choose an output directory and a size. The help text should say so.

Right now `--batch FILE...` handles each file the way `gallivox FILE` does. That means the large icon is written beside the input as NAME.png, with a derived name from `append_filextention`. To support folders I need a directory listing in the platform layer. It should report whether each entry is a folder or a link, so the batch code can decide what to walk and what to skip. I also need a plain folder check for the top-level arguments. The `Job` struct gains a size field, which starts at 0 in `run_beside` and `GallivoxMain`. I'm reusing the `--thumbnail N` sizing rather than adding a separate scaling path.

The help line changes to `--batch [--into DIR] [--size N] [--] FILE-OR-FOLDER...`. The `--` is there so file names that start with a dash still work. The help test checks the old `--batch FILE...` text, so it has to check the new synopsis string exactly. The other expected fragments stay the same.